The command-line parser in CCliOptions::parse handles value-taking options such as --fs and --sector-size by repeating the same block for each one. Each block checks for both the "--name value" and "--name=value" forms, reports a missing value, and slices off the prefix using a hand-counted offset. This duplication makes every new option a copy-and-edit job, and a wrong offset or error text is easy to miss. I'd like the handling unified so all such options behave identically, with no change to what users see.

Right now each value option in CCliOptions::parse repeats the same steps. It matches either the bare name or a "name=" prefix via rfind at position 0. For the bare form it checks i + 1 >= argc, sets "--fs needs a value" or "--sector-size needs a value" as the error, and takes argv[++i]. For the "=" form it calls substr with a literal offset: 5 for --fs and 14 for --sector-size. Those offsets are name length plus one, counted by hand. That is exactly the kind of thing that goes wrong silently when someone copies the block for a new option.

I'll move this into two helpers in an anonymous namespace. One checks whether the argument is the option, in either form. The other extracts the value: it takes substr(name.size() + 1) when the argument isn't the bare name, and otherwise consumes the next argv entry or builds the error as name + " needs a value". The offset then comes from the name itself. The error text stays byte-for-byte what it was. The helper advances i by reference, so the caller's loop still skips the consumed argument.

The per-option validation stays at the call sites, because --fs and --sector-size validate very differently: parseChoice for one, strtoul with range checks for the other. The edge cases to keep are these. "--fs=" still yields an empty value, which validation then rejects. A trailing bare "--fs" still reports the missing value. "--fsx" still doesn't match, because the prefix test includes the "=". Tests should cover both forms for each option, the missing-value message, the empty "=" value, and that the next argument is consumed only in the bare form.